The comment above the direct-to-PDF JPEG path overstates what the code does. It says no Adobe marker is written and that every stream matches libtiff's strip exactly. The comment should state which of these claims actually hold, so readers and tests don't rely on a false guarantee.

The comment describes the JPEG path for 8-bit gray, RGB and CMYK samples fed straight to libjpeg. It makes two claims for all three colour types: there is "no JFIF or Adobe marker", and the stream is the strip libtiff would write. For CMYK both claims are probably wrong. libjpeg normally emits an Adobe marker when the colour space is CMYK, and nothing here suggests the code turns that off. So the CMYK stream likely differs from libtiff's strip. The byte-for-byte match is something I can only really stand behind for gray and RGB.

One option is to suppress the Adobe marker so the comment becomes true. I would rather not. Readers use that marker to decide how CMYK values are stored, and dropping it risks inverted colours in the PDF. The safer fix is to make the comment accurate. It should say only that the JFIF marker is omitted, and it should limit the byte-for-byte claim to gray and RGB. The parts about YCbCr with 2x2 subsampling, optimised Huffman tables and feeding rows strip by strip (see StripRows) stay as they are.

The code itself does not change. A test should compare gray and RGB output byte for byte with libtiff's strip. For CMYK it should check whether the Adobe marker is present, rather than expect an exact match.